The service-file module can replace or add a named group in a connection service file, but it cannot take a group out. Callers that register a service for a while, such as test setup that adds a service per temporary server database, have no way to drop that entry again. Stale groups then pile up in the user's file. I want a way to remove one service group by name from a service file. Every other line must stay as it was, and the file must be written whole or not at all, the same as replacing a group.

Today `ServiceFile::write` does everything itself. It walks the lines of the file and drops every line that belongs to the group `service`; the next group header ends that group. It trims trailing blank lines, appends a blank separator if any lines are left, then the new header and the `key=value` options. Then it creates the parent directory and writes the result through `QSaveFile`, returning `fileProblem(file, FileUse::Write)` on any failure. Removal needs the first half and the last half of that but not the middle, so the clean move is to split `write` into two helpers in the anonymous namespace. One returns every line except the group, with trailing blanks trimmed. The other writes a list of lines atomically. `write` composes them with the new group in between, and `remove` just writes what the filter returns. Copying the loop into a second function would let the two drift apart in how they detect groups or handle blank lines.

Edge cases: if the group isn't present, `remove` rewrites the file unchanged, apart from trailing blank lines being trimmed. If the file is missing, `lines` probably yields nothing, and `remove` then writes a file containing a single newline. I accept that for now rather than special-case it. Lines before the first header never count as in-group, so comments at the top survive. The output always ends with one newline, as `write` already does.

The header needs a declaration of `remove` next to `write`, with a short comment. Tests should check four things. Removing a middle group leaves its neighbours and their order intact. Removing the last group leaves no dangling blank lines. Removing an absent group leaves the content unchanged apart from trailing blank lines. Calling `write` and then `remove` leaves the file as it was before the `write`, give or take trailing blank lines.